The tab widgets build their "add tab" and "close tab" buttons by hand in several places, each repeating the same image set and setup. Each constructor of the tab bar widget also repeats the same block of signal forwarding. Because of this, a change to the button look or to the forwarded requests has to be made in every copy, and the copies can quietly drift apart. The buttons and forwarded signals should be defined once and shared, with no change in what users see or in which signals fire. The resize code should also stop setting up the cache painter from the widget, since it only draws images.

The tab bar widget builds its add button in its private init(). It creates a QRXButton parented to the widget, sets it to image-only, and gives it the normal, pressed and disabled addtab images. The browser tab widget builds the same button, but with no parent, and installs it as the top-right corner widget. Two more places build the close-tab button: QRXTabBar::SetTabCloseButton and QRXBrowserTabBar::SoltCurrentChanged. Each sets the three closetab images and the move-and-pressed background from QRXPainterHelper, then resizes the button to its width plus 10 and a given height. That height is d->height in one place and d->tabHeight in the other. Both constructors of each tab widget (the plain one and the one taking a private) also repeat four identical connect calls.

The duplication is the whole problem. Nothing is broken today, but every copy is a chance to drift. I'll put the button construction into shared helpers in a new rxtabbuttons.h. NewAddTabButton will take the parent, so the tab widget can still pass nullptr and hand ownership to setCornerWidget, while the tab bar widget passes q. NewCloseTabButton will take the parent and the height, which keeps the two call sites' different height fields. With that, the two tab bar sources no longer need qrxpainterhelper.h directly.

For the connections, I'll add a ConnectRequests() to each private class, next to init(). It uses QObject::connect with q, and both constructors call it after init(). I'm not folding the connects into init() itself, because keeping construction and wiring separate follows the pattern I'm also applying to the scroll tool box's ConnectButtons. The forwarded signal names must stay exactly as they are. The tab bar widget re-emits tabCloseRequested as TabCloseRequested, while the tab widget forwards to Qt's own tabCloseRequested. These look inconsistent, but unifying them would change the public API, so I'm keeping each one as it is.

In both resizeEvent implementations, painter.initFrom(this) runs on a painter targeting the QImage cache. It copies the widget's pen, background and font. The code that follows only calls drawImage or drawTiledPixmap, which probably don't depend on that state, so I can drop the call. initFrom is probably also deprecated in newer Qt. The output should not change, but I still need to look at how the cached images compare.

A test should create each widget through both constructors. It should click the add button and check that TabCreate fires once. It should check that a close request from the bar reaches the widget's signal under the correct name, and that TabsCloseOther is forwarded. For the helpers, the test should check that the close button's height equals the height passed in, its width is the default plus 10, and the images are unchanged. It should also check that the add button ends up parented to the widget in both cases, directly in one and through setCornerWidget in the other.